Exporting a route to LandXML still works off the raw route file. Today the converter writes tmp.gec to disk, reads it back and scans it again before the alignment is written, and the writers put their GSI output straight into the work directory. The exporters should take the already-parsed route and write the GSI to any stream the caller chooses. Then the conversion path and the tests stop depending on temporary files.

In this horizontal-conversion test, ConvertAndExport runs ConvertHorizontal into a LineList. It then reads work / "tmp.gec" back with platform::ReadLines, builds a RouteScan with ScanRoute, and calls WriteHorizontalAlignment with the lines, the scan, the document stream and the work path. That last call writes aln.gsi into the directory as a side effect. The header is moving to a new signature: a vector of PointRecord plus a document stream and a GSI stream. ConvertHorizontal probably now fills a Route directly, so the test has to follow. I considered keeping a shim that re-reads the file, but that would go on testing the old disk round trip. I would rather build a Route, pass route.points, and hand in a throwaway ostringstream for the GSI.

The include of export/route_scan.h is replaced by import/route_file.h for Route. The test keeps checking the document's XML lines as before. Nothing here reads the GSI stream, but I still need to confirm that ConvertHorizontal's new overload takes a Route&. An empty route could reach the writer, so the test should probably pin down the behaviour when the report yields no points.